Errors that come out of reading and writing embeddings are hard to keep consistent. Each call site types its own description as a loose string, panics are built from ad-hoc text, and the Python bindings pick between two ways of raising depending on a side flag about whose wording a format error uses. I want the error value to say which step failed as plain data, with its text produced in one place. Tests and Python callers should get the same display and debug text as today without depending on how the error type happens to be written.

Right now the quantized-array tests get error text by calling members on the error: `m.error().debug()` after a failed `ASSERT_TRUE(...ok())`, and `m.error().display()` in the cases that check wording. In other code, `EmbeddingsError::read` and `EmbeddingsError::write` take a `std::string` description such as "Cannot create output file", "Cannot open file" or "Cannot write file". The convert path keeps a `Failure` with an `own_words` flag. `raise_failure` checks that flag together with `Variant::Format` to choose between `raise_format_error` and `raise_read_error`, and panics are built by joining strings.

I am changing the error to carry a step identifier instead of free text. Turning it into text then becomes a separate job, done by free `display` and `debug` functions that take the error. Tests and the Python bridge can then share one renderer. That is why every call in this test file changes from a member call to `display(m.error())` and `debug(m.error())`, and the same goes for `read.error()` in the embeddings tests. Nothing else in these tests changes. They still build the same files, cut them at the same points, and compare against the same strings.

I could keep `display()` and `debug()` as members that forward to the new renderer, and the tests would not need touching. I am not doing that. It would leave two ways to get the same text, and the error type would stay tied to formatting. With one free function pair, the Python side's single `raise_error` and the tests go through exactly the same code. The `own_words` flag also goes away, because whether a format error is shown without the generic prefix can be decided by the renderer from the error itself rather than by whoever raises it.

Output must stay identical to the byte, and these tests are where that gets checked. `DisplayTextOfTheLengthCheck` expects "Invalid file format Reconstructed embedding length (10) not a multiple of the quantized embedding length: (4)". That prefix on a format error has to survive even though the own-words distinction is now decided somewhere else. `FailsAtTheStepThatRanOut` compares the display text to each cut's description. When the mapping runs past the end, it expects the exact debug form `Read { desc: "Cannot memory map quantized embedding matrix", error: Error { kind: UnexpectedEof, message: "memory map range reaches past the end of the file" } }`. The other cuts go through `eof_read(cut.desc)`, so the step names must render back to those same words. `FileCutInTheCodesFailsToLoad` pins the display text "Cannot memory map quantized embedding matrix" through `read_embeddings_mapped` as well.

Other places have to move at the same time. Every `EmbeddingsError::read`/`write` caller needs a step instead of a string. That includes `write_replacing`, which uses create, write and rename output-file steps, plus `write_atomically` and `read_source`. The panic sites take a kind plus facts, for example the norms count mismatch, which passes the number of values and words. `raise_read_error` and `raise_format_error` become one call. Other test files that call `.display()` or `.debug()` on errors probably need the same edit, and the `eof_read` helper still needs a look to see how it builds its expected text.

For tests, the existing assertions are the right pin: unchanged expected strings for display and debug, including the Format prefix and the nested IO error debug form. It would also be worth checking from the Python side that a write failure still raises an OSError with errno, since the comment promising that disappears along with `raise_read_error`.